The sandbox service forgets most of what a person does. It keeps accounts, favourites, orders, payments and health files. Other actions that a real service would keep are answered and then dropped: adding, changing or deleting related patients, signing consents, sending codes to phones or other messages, and submitting feedback or survey answers. Because of this, reads done later do not reflect those actions. For example, the related-patient list never changes. Tests also have no way to check, as one value, that a request which should change nothing really left the held state alone. Every such action should be held and shown where it is read.

Today `answerSigned` records account-list changes through `m_account` before answering. After answering, it passes the reply through `m_orders.apply` and `m_account.apply`. For the sign-in funcode only, it then binds the token to the returned psnId with `m_tokens.signIn`. Nothing else a person sends is kept. A related-patient add (100217) or edit (10021701) returns code 0, but the next 100216 still returns the fixture's list unchanged. Sign-ins by other funcodes, messages, consents and received items are not held at all.

I plan to add one small book per concern: `SandboxOutbox`, `SandboxConsents`, `SandboxInbox`, `SandboxRelatedPatients` and `SandboxSignIns`. Each gets a static classifier such as `isMessage`, `isConsent`, `isReceived`, `isChange` or `isSignIn`. This follows the pattern the file already uses, for example `SandboxAreaDoctors::isDoctorCode`. The alternative is more funcode branches inside `answerSigned`, which would grow the function without limit. Recording in every new book but `SandboxSignIns` is gated on the fixture's own code being 0, so a rejected request leaves no trace.

Related patients need more care. An edit or delete touches a list that, until then, exists only in the fixtures. So the book needs the fixture list for a given person. I will pass it a lambda that asks `m_fixtures` for 100216 with that psnId and takes `data.relevantPatienList`, returning an empty array when the lookup is not `Found`. `apply` then runs on every request and rewrites the fixture before the later steps see it. That is how a 100216 read comes back with the person's changes and nobody else's. Sign-ins move into the final block. Every sign-in funcode whose reply is code 0 is recorded together with the psnId and time. The token binding stays limited to `signInFuncode`, because that is the only case the envelope tracks.

The header also needs the new includes and members. I am adding `heldState()`, which gathers every book's state into one object: accounts, sign-ins, outbox, consents, related patients, favourites, orders, paid pages, health and inbox. Tokens are left out on purpose because they belong to the envelope. Two checks are needed. First, each book has to expose a state accessor (`state`, `journal`, `sent`, `signedConsents`). Second, `m_pages.paid()` returns a string list, so it has to be converted with `QJsonArray::fromStringList`. The lambda captures `this` and runs inside `answerSigned`. Whatever locking already guards that path probably covers the fixture lookup as well, but that still needs a look.

Tests should pin down several things. The 100216 list grows after a 100217 and reflects a 10021701 edit. Another signed-in person's list is unaffected, which is why the fixture gains a helper for signing in the other demo account. After a 101302 check-in, that visit's reportFlag drops from 1 to 0. Sign-ins, consents, messages and feedback appear in `heldState()`. A request that changes nothing leaves `heldState()` equal before and after, and a request answered with a non-zero code records nothing.